Payroll can only get the period's hours from listado's printed pages, so their figures have to be copied by hand. We need a command that writes the same employees' period totals, one row per employee, as csv, xlsx or json. The csv must open cleanly in a Spanish spreadsheet.

Options today holds one parsed encoding, an optional Encoding that store_encoding fills from utf8 or 850 for the listing. totales needs a different set of code pages for its csv, 1252 or utf8, and 850 must be refused there just as 1252 must be refused for listado. A single parsed enum cannot tell the commands' checks which name was given. So I add encoding_name to keep --codificacion exactly as typed. Each command's check reads it and rejects the page it does not take. I also add a TotalsOptions member for --formato, --separador and the csv's page, which only totales reads. That means pulling in totals_options.h here.

Alongside this, store_encoding has to accept the union of both sets, and check_listing has to share its period and employee checks with the new check_totals. Tests should pin down a few cases: listado rejecting 1252, totales rejecting 850, the missing --desde/--hasta message naming the right command, and utf8 setting both the listing encoding and the totals page.